When printing fails immediately because no printer is available, the error box that reports it runs its own event loop. A delayed print progress window can then pop up on top of or behind that error box. Nothing from a failed print should remain to appear afterwards.

The printing layer probably arms a delay timer, named PrintProgressDelay, when a job starts. When that timer fires, it shows a top-level progress window named PrintProgress. In the no-printer case, the failure is reported synchronously, failed is emitted and busy() is already false. However, the delay timer probably stays armed. The message box that shows the error then spins a nested event loop, the timer fires inside it, and a stray progress window appears for a job that never ran. The fix is to stop the delay timer and hide the progress window on every failure path, and to do it before emitting the failure. It should not be done later when the job is torn down, because the error box's event loop runs before then.

The existing noPrinterAtAll test is where this gets pinned down. After the failure, I want to assert that the PrintProgressDelay timer, found as a child of the printing object, is not active. I also want to check that no visible top-level widget is named PrintProgress. To enumerate the windows I need QApplication, and to look up the timer I need QTimer. The lookup relies on the timer carrying that exact object name, so the object name has to be set where the timer is created.